The trouble codes screen lists codes that the ECU never reported. In a fault list such as "C0117 @ 1202 # 3/C11202/", a code whose tag appears as digits inside another entry is shown as set: here a code 1202 row appears next to P0117. Only whole entries should count as codes. Also, when the units are switched while the freeze frame is shown, its rows should show the new unit and no stale value in the old units.

Today GotFaultCodes looks for a code with list.find(code.CSTag + "/") and, failing that, code.CSTag + " @". That is a plain substring search. "1202/" matches inside "C11202/", and a tag could equally hit text inside another entry's time stamp or count. The entry text for the row is then cut out by searching backwards with rfind('/') from the hit. LiveSession::OfferFaultCodes has the same weakness with its own "/" search. I want a single helper, FindCodeEntry, that returns where an entry starts only when the tag sits at the start of the list or just after a '/', and is followed by '/', " @", or the end of the list. Both callers then use it. Because the helper returns the entry start, the row text becomes list.substr(pos, ...) up to the next '/', and the backward search goes away.

The test extends TimeStampsAndCountsBelongToTheirOwnEntry. With "C0117 @ 1202 # 3/C11202/", the shown rows must be exactly P0117 under Current Codes. For the freeze frame I add a separate test. After coolant data arrives in Metric, the cells show "80" and "°C". After SetUnits("English"), the value cell must read "---" and the unit cell "°F". How the freeze frame rows pick up a units change still needs a look in the screen code, and probably needs a refresh hook there.